Reading a block from a raw file always allocates a fresh buffer, so decoding many profile blocks in a row allocates and frees memory on every block. Callers want to read into a reusable scratch buffer, and to cheaply learn a file's size without opening it, so that bulk block decoding stops paying per-block allocation costs.

Today read_bytes opens the file, checks that `length` bytes remain at `offset`, and fails with "read_bytes: requested N bytes at offset O but PATH has only R bytes remaining". Only when the check passes does it allocate a new ByteBuffer and pread into it. The LZF decompressor and the profile decoder are moving to write into caller memory, so the byte read should let the caller supply that memory too. I'll split the open-and-check step into a helper so both overloads report the same errors. The new overload takes a ScratchBuffer and returns a ByteSpan into it. That span is valid only until the scratch buffer is used again, and the header comment must say so.

Separately, I want a noexcept file_size that follows links and returns nullopt when stat fails, instead of opening a File. Zero-length reads must skip pread in both overloads. Tests should pin down that the span overload gives the same bytes and the same error text as the ByteBuffer version, including for an offset past the end and for a zero length.